When a card is removed and the later cards close the gap, each moved card keeps the height it had in its old place. The rows don't share the height evenly, because the bottom row can be lower. So a card moving into or out of the bottom row can stop short of its slot or run past the bottom of the area. Moved cards should take the height their new place gives them, and tall cards should still span their rows.

Today the loop in closeGapAfter only moves each later card's Panel to its new point and updates Left and Top. The height stays what the build cursor fitted at the old row. That height came from fittedHeight, which also accounts for the last row being whatever is left of the area. The card record keeps none of what went into that fit. In particular it does not keep the picture's requested height or its extra rows. So after a move I can't recompute the height without reloading the picture. I'll keep the Tall span on TBoxInfo. The cursor hands it out through Placement, and buildCards stores it. closeGapAfter can then call fittedHeight with the stored span, the new top, the row height and the area height. I'll use the same function the build uses rather than a separate bottom-row rule, so a tall card keeps its span and is clipped to the area the same way.

Resizing touches more than the Panel. The FootPanel has to stay at the bottom, the ImageBox has to fill the height above it, and any direct-child CardFrame has to be reattached at the picture's edge. fitCardHeight does this and returns early when nothing changed. The test should use an area that three does not divide. It should check, in both vertical and horizontal layouts, that every card's height matches its row and that the foot and image line up. No card should pass the area, and a tall card moved up should keep its height.